Layout pictures are slow to make and can come out with slightly wrong colours. The painter draws a full-colour image that is then pushed back down to the theme's palette by nearest-colour matching. The picture should come straight out in the theme's exact colours, and it should be produced faster.

Today KeyboardPainter::paint returns a Format_RGB32 image. drawLayoutPicture then runs quantizeToPalette over it, which looks up the nearest palette colour for every new pixel colour. Two things make this slow: the nearest-colour lookup at every change of pixel colour, and drawing antialiased key shapes by filling paths. The antialiasing also produces blended edge colours that only get snapped back to the palette afterwards. The painter already knows palette(), which holds the theme's colours exactly plus the steps toward each key face for caption edges. So I will have paint() return Format_Indexed8 with palette() as its colour table and write indices directly.

Key faces become hard-edged rounded rectangles filled straight into the indices. Caption edges probably still need mapping onto the blend steps, which is why a nearest-colour helper comes in. Caption fonts get cached per pixel size. With that, quantizeToPalette and its declaration go, drawLayoutPicture encodes the painted image as it is, and the header comment must say Indexed8. In the GIF encoder I want a single per-row index check in place of a per-pixel one. Tests should check three things: paint() returns Indexed8, its colour table equals palette(), and no index is at or past palette().size().